The GUID text test checks our formatter against StringFromGUID2 clumsily. It does a case-insensitive compare plus a separate lowercase check. When either fails, the message shows only a number or a lambda result, not the two strings. I want one exact comparison whose failure shows both texts. The parser must still be exercised on the platform's own uppercase text.

Right now the loop cuts off StringFromGUID2's closing brace by writing a zero at braced[37]. It then asserts that _wcsicmp of braced + 1 against ours is zero, and separately that ours equals a lowercased copy of itself. Together these say "same digits, and ours is lowercase". A failure reports only an int from _wcsicmp, or two wstrings built through a lambda, which is hard to read. Also, CLSIDFromString and KoGuidFromString are checked later anyway.

I plan to lowercase the platform text in place with towlower and use ASSERT_STREQ against ours. That one check implies both old conditions and prints both strings on a mismatch. The order matters. KoGuidFromString must run on braced + 1 before the lowercasing, so the parser is still fed the platform's casing, which is probably uppercase hex. The CLSIDFromString round trip on our braced text, and the final IsEqualGUID check with the index, stay as they are.